The HTML log has no size limit. A flood of rows, such as a peer that keeps sending datagrams we refuse, can grow the log file until the disk is full. I want each log file to stop growing at a configurable byte cap, with a sensible default. When the cap is reached, the log should record one visible row saying the size limit was reached and that later rows are dropped. The page must still end with its "Log End" row and a proper closing tail, so it stays readable.

Right now WriteV only checks `enabled`. It bumps the counter, formats the message into a buffer of kMaxMessageLength + 1 characters and writes a table row through WriteLine. Nothing tracks how many bytes have gone to the stream, and Close calls Write for "Log End" and then writes the tail. So the file has no bound. I'll count bytes in WriteLine, since every line goes through it, and add a `full` flag. The constructor takes a maxBytes argument with a 16 MiB default, which lets tests use a small cap.

The check happens before a row is written, not after. The reserve must hold the worst-case row, where every character becomes a six-byte escape, plus the limit row, the "Log End" row and the closing tail. Then the file never goes over the cap and still ends properly. When the check trips, I set `full` and write the limit row without formatting the caller's message. To do that I pull the row-writing out of WriteV into a private WriteRow helper. Close calls WriteRow directly so "Log End" is not dropped once `full` is set, and the reserve already makes room for it. The test should use a small cap and write rows made entirely of '&'. It checks that the file stays within the cap and is more than half of it, and that the last four lines are the limit row, then "Log End", then the closing tag.